On high-DPI or fractionally scaled screens, the small emblem picture in the About box looks blurry because the system smooths it when stretching it. It should stay crisp, with each of its pixels drawn as a solid block, and it should still fill the same 32-by-32 place in the dialog. Other small pictures in the dialogs probably need the same treatment.

Today AboutDialog loads ":/Emblem.bmp" straight into a QPixmap and hands it to a 32-by-32 label. That pixmap has a device pixel ratio of 1, so on a scaled screen Qt stretches it at paint time with smoothing, which blurs the pixel art. The fix belongs in the shared dialog header next to fitHeight and centreOnScreen, so any dialog can reuse it. Given a QImage and the label's devicePixelRatioF(), the helper rounds the ratio up to a whole factor with a floor of 1. It scales by that factor using Qt::FastTransformation, which repeats pixels instead of blending them, and then sets the pixmap's device pixel ratio to the factor. The label then sees the picture's original logical size. Rounding up rather than scaling by a fractional ratio keeps the pixel blocks even. At factor 1 I skip the scaling entirely.

The caller changes to load a QImage and keeps the null check, so a build without the emblem still works. The header needs QImage, QPixmap, <algorithm> and <cmath>. A test should check that a 32-by-32 image at ratios 1, 1.25, 2 and 1.5 gives pixmaps with device pixel ratios 1, 2, 2 and 2, and that every result has a logical size of 32 by 32.